The velimo bank command can only import a statement and pair its payments. The bank order files, ČSOB collection (inkaso) and KB overpayment transfers (uhrada), can only be produced through the windowed program. Technicians need to produce them from the command line as "velimo bank orders inkaso|uhrada".

Today BankCommand::Run dispatches only two actions, import and pair, and anything else is rejected with BadUsage. The bank order files therefore have no path without windows. I want a third action, orders, that picks inkaso or uhrada. So the class needs an Orders dispatcher plus a Collection and a Transfer member beside Import and Pair. The header comment and Summary/Help have to describe the new action. The missing-action message should now list orders.

Both kinds of order file share the due date, constant symbol and output file options. I'd parse those once in a small options helper rather than twice. Edge cases: an invalid date like 31.2.2026 must be a usage error (exit 2). uhrada without --yes only prints the total and writes nothing. A bad canteen account exits 1. The collection run also writes a backup under Inkaso. Process-level tests should check exit codes, messages and exactly which files land in the working folder.